The day book counts documents that are still open. A sale half rung on a till or an invoice someone has reopened shows up among the day's purchase, purchase-return, sales and sales-return documents, and its amounts go into the section totals, as if it were final. The sales graph has the same fault in its monthly sums. Only posted documents should appear and count. An open document, whether its state is explicitly open or simply unset, should add nothing. Otherwise the day's figures disagree with what was actually settled.

Each day book section is built from a source entry that names a table, the party, number, cash, credit and total columns, and a type code. The period clause that feeds the insert into TransactionTmp filters only on "Date" between :from and :next. The four document headers (Purchase_Main, Purchase_Main_Return, Sales_Main, Sales_Main_Return) carry a "Save1" state, but nothing reads it. So an open header dated inside the period is picked up, and its paid and outstanding amounts go into the section's total row.

I plan to give each source a flag saying its rows are headers that count only once posted. For those, the period gets "Save1" = 1 added. The cash journal and the expenses details hold posted rows only, so their flag is off and their queries stay as they are. I test for equality with 1 rather than "not 0" so that a header whose state is NULL is treated as open too. The sales graph's monthly SUM over Sales_Main needs the same condition, and its test gains one open invoice with state 0 and one with NULL.

In this day book test, the documents that are meant to count must now be inserted with "Save1" set to 1. Without it they would drop out under the new filter and the existing expectations would fail for the wrong reason. That applies to the purchase, the two sales and the sales return. Alongside them I insert an open document in each of the four header sections, each dated inside the period with a conspicuous 999 amount. The purchase return leaves "Save1" unset, which covers the unset case. Whether that column has a default in the test schema for each backend still needs a look, since a default of 1 would make that row count.

What the test should pin down is that the expected rows, parties and totals stay exactly as before the open rows were added. No "Open sale", "Open purchase" or "Open return" line may appear, and no 999 may leak into any section total. The "Old" sale dated before the period still tests the date bound independently of the state filter.